The save benchmark's engine path does not feed the engine its statement and parameter names the way a real save does. It uses string literals, which the engine may treat differently from runtime-built text, and it builds fresh name strings for every row. So the numbers it reports may not reflect what a save costs. The benchmark's input should match what a save really sends.

Today `kEngineUpdate` is a `QStringLiteral`. `EngineRound` builds each row's `SqlParameters` with new `QStringLiteral` keys for SaveValue1, SaveValue2, SaveValue3 and SaveKey. A real save builds its statement text at run time. It probably reuses the same set of name strings for every row it sends, which is what the engine's new per-slot `lastKey` lookup expects. That lookup finds a caller's value by comparing keys with `SameCharacters` against the key that matched last time, so the identity of the key strings matters. If the benchmark builds literals, or new keys for each row, it measures a path a save never takes.

So I will make the statement with `QString::fromLatin1`. I will make the four names once per round, split from one Latin-1 string, and share them across all rows. Copying that QString into each map should keep the shared data. The rows' values, and the point that all of this is prepared outside the timing, stay the same. The benchmark checks nothing beyond the counters, so the correctness of repeated bindings belongs to the engine test that rebinds one parameter map row after row.